When a save fails because the file system refuses the name, the user is told the wrong reason. For example, a FAT stick does not accept ':', '?' or '"' and answers with EINVAL. The message they read says something that is not a file, such as a device or FIFO, stands in the target's place. That message is used because the save code reports a non-regular target with EINVAL too. The two reasons should read differently. An invalid name should say the file system does not accept it. The "not a regular file" case should keep its own message. English text is also wanted for exception messages.

Today PendingSave::Begin checks the target with fstatat and AT_SYMLINK_NOFOLLOW. When something is there that is not a folder and not a regular file, it returns CreateFailed with EINVAL. save_error_text maps EINVAL to the FIFO/device message. That code also comes back from the system itself when a name cannot be created on, say, a FAT volume. So one errno value carries two reasons, and the user gets a wrong explanation for a bad filename.

I don't want to pick another real errno for the non-regular case, such as ENODEV or EFTYPE. Any real errno value could someday come from the system with a different meaning, and the same mix-up would come back. Instead I'll give the header a code outside the errno range, kSaveNotRegularFile at 1 << 20. It also gets a neighbour, kSaveUnreadableFile, for a change refused because the existing file cannot be read. That neighbour probably serves the profile-writing path that is moving to read-then-set. save_error_text gets separate cases for both codes, and EINVAL gets a message about a name the file system does not accept. A new save_error_description returns English text. It has fixed strings for our two codes and falls back to std::strerror for everything else, so it needs <cstring>.

Callers that compared against EINVAL for the non-regular case still need a look. The existing test cases for a FIFO, a symlink to a FIFO and a socket must now expect kSaveNotRegularFile. A new test should pin down several things. The EINVAL text must not mention FIFO and must mention the file name. The non-regular text must mention FIFO. save_error_description must give "Not a regular file" for our code and match strerror for EINVAL. Finally, strerror of our code must begin with "Unknown error", which proves it collides with no errno value on that system.